On this platform build the editor cannot open floating windows. Opening one always fails, closing one does nothing, and a window is never reported as open. Product panels that rely on floating palettes or tool windows therefore cannot show them. The editor should open, track, redraw and close floating windows for its own containers. Any window still open should go away cleanly when the editor closes or is destroyed.

At present the VSTGUI editor wrapper stubs out the floating-window interface. openFloatingWindow, closeFloatingWindow and isFloatingWindowOpen all return false, and floatingWindowClosed is empty. To implement them, the shell has to keep records of the windows it opens. I am keeping two lists in the header: openFloatingWindows and closedFloatingWindows. A window that closes, possibly from inside its own event handling, should not be freed on the spot. Moving it to the closed list lets deleteClosedFloatingWindows free it later, from the idle tick, once no event is still on the stack. The new releaseFrame helper, which only drops a reference while an event still holds the frame, points the same way. I am adding a private findOpenFloatingWindow that looks up a record by engine container.

Each window needs the VSTGUI container behind an engine container. So the anonymous-namespace containerOf helper becomes a static protected member that the floating code can use. floatingIdle runs from idle() after the product editor's idle. closeAllFloatingWindows runs from closeContent so that nothing outlives the editor's content. The destructor disposes any records still open and then clears the closed ones. The tests should expose both lists and check three things: opening then closing moves a record from open to closed, idle empties the closed list, and closing the editor leaves no open windows. They should also check that a container not made by this shell is refused.